The FTP test peer always serves every download in full, so there is no way to exercise the client's handling of a transfer that breaks partway: resume, retry, partial-file cleanup and error reporting all go untested. Tests need to make downloads of a chosen file name stop at roughly half the file. They should be able to pick either a plain aborted transfer where the session carries on, or the server disappearing entirely. The rule should be settable at construction and changeable while the server runs, including switching it off so a retry can succeed.

Today the peer starts a pyftpdlib server from an inline Python script. It gets six arguments: root, user, password, anonymous flag, login folder and data mode. The handler uses the stock filesystem, so every RETR streams the whole file, often through sendfile. Nothing on the Python side can be told to misbehave on a download. The C++ side's only link to the running process is its pid and port.

The need has two parts. First, a way to cut a download about halfway, in two flavours. The header will describe these: AbortTransfer closes the data connection with a 426 and keeps the session alive, and ExitServer kills the process so both connections drop. Second, a way to change the rule between downloads. A test will probably want one failing attempt followed by a clean retry against the same server, with the same root and the same port. Command-line arguments are fixed at startup, so the rule has to live somewhere the server reads at each download. A small file beside the scratch root does that, and I name it from the root plus ".drop". I pass its path as a seventh argument, and the Python reads it on every open. Restarting the server or adding a control channel would be heavier and would lose session state.

On the server side, the cleanest hook is a subclass of AbstractedFS whose open wraps the file when the mode is a read and the basename matches the rule. The wrapper hands out data only up to half the st_size. I leave fileno off it on purpose, so pyftpdlib falls back to chunked reads instead of sendfile. Otherwise the whole file would leave in one go and the cut could never happen. Once the budget is spent, the next read either raises an OSError with ECONNABORTED or calls os._exit(0). That next read happens only after the earlier chunks have been handed to the socket, so the client really does receive about half. The wrapper also has to forward seek, tell, close, closed and name, because the handler probably touches these for REST offsets and cleanup; that still needs a look against pyftpdlib's producer.

Edge cases. A missing or unreadable rule file means no dropping. An empty first line also means no dropping, which is how DropDownloadsOf("") turns the rule off. A file with size 0 or 1 has a half of zero, so the first read already triggers the drop. With a REST offset, the half-budget is still counted from the full file size and not from the offset, and I accept that. Matching on basename means the same name in any folder is dropped, as the option comment says. Uploads are not affected unless resumed with REST, because of the "r" in mode check.

To avoid the server reading a half-written rule, DropDownloadsOf writes to a ".next" sibling and then renames it over the rule path. It ignores rename errors, since this is test support. The constructor calls it with the option values before starting Python, so the rule exists from the first download. The header needs the DropStyle enum, the two new Options fields, the public DropDownloadsOf and the dropRule member. The source needs <fstream>.

Tests should pin down several things. A client download of the named file gets a 426 and a partial local file, and the session then still works. With ExitServer, the client sees both connections drop. Files with other names download in full. After DropDownloadsOf("") a retry of the same file completes byte for byte.